Marking a staged charge-print line as MDRP or with a senior/PWD or S2 ID fails for some items. When an item code, slip, workstation key or patient number is longer than the column Pharma_AppendCharge stores it in, or carries padding, the mark either misses the row that procedure wrote or rewrites its stored item code with the raw value. Marks should always land on the row exactly as the procedure stored it, and leave the stored item code alone. Otherwise the discount and MDRP flags silently drop off printed charge slips.

Today AppendChargePrint builds an UPDATE on tbPharmaChargePrint that always starts with SET ItemID = ?, bound to the untrimmed l.itemId. It then adds isMDRP, SCPWDID and S2ID as needed. The WHERE clause matches RefNum, ItemID, UserID and IdNum, each bound to the caller's value with only trimmed() applied. The row itself was written by Pharma_AppendCharge, which cuts each text to its declared parameter size and trims it. So a 20-character item code is compared at full length against a shortened stored value and never matches. Even when the row does match, the SET puts padding or an over-long code back into ItemID.

My fix is to bind every key the way the procedure stores it. I will add a small helper that looks up Pharma_AppendCharge in the ProcedureRegistry. For the named parameter (STRREFNUM, STRITEMID, STRUSERID, STRIDNUM) with a positive size, it cuts the value to that size and then trims it. Reading the size from the registry keeps it tied to the procedure's declaration instead of a second copy of the column widths that could drift apart. The order matters. Cutting first and trimming after turns "AMOXICILLIN 50 MG" into "AMOXICILLIN 50", because the cut leaves a trailing space. If the cut would split a surrogate pair, I take one character fewer. That is what I expect the procedure to do too, and the registry result is worth confirming. If the declaration is not found, the helper only trims, as the current code does.

I will drop ItemID from the SET list entirely, since the row already holds the right code. The SET list becomes a joined list of only the marks. The early return when there is nothing to mark stays, so the list is never empty.

A test should append lines whose item codes are plain, padded, over-long, and over-long with a space at the cut. For each one it should check that the stored ItemID equals the procedure's form and that isMDRP and SCPWDID were set on that row.